The bench session object is one flat bag: the serial link and its status line, the settings store, the online flags, the progress line, the write journal, the operation control state, the parameter tables and the bench folders all hang directly off it. Any caller, the command-line tool included, can reach any of them, and helpers like the scan runner take the whole session when they only need the link. I want the session grouped by concern, so each caller depends only on the part it uses, with the command-line tool and the main window working exactly as they do now.

Today the command-line tool reaches into the session for everything through one flat surface. `openPort()` calls `session_->openPort()` and reads the failure from `session_->status`; options write to `session_->mem`; `--trace` hooks into `session_->client()`; the module command reads `session_->operation.control` against `session_->link()` and sends through `session_->operationContext()`; the parameter commands build `Identification`, `ParameterComparison`, `TableTransfer` and the file helpers from `s.parameterContext()` while flipping `s.flags.moduleOnline` and hooking `s.writeJournal()`; `reports` takes its folder from `session_->tp`; and `scan` hands `*session_` to `runCliScan`.

None of this is a bug in behaviour; the trouble is the shape. Because the session is one object, the real dependencies are invisible: the scan needs only the link, the log and clock commands need only the operation context, yet each can see and touch the parameter tables and the bench paths. The main window and the tests go through the same flat surface, so every piece of code couples to all of it.

I am splitting the session into named parts and moving each member where it belongs: a `link` part owning the port, client, status line, settings store, flags, progress line, poll cycle, write journal and the link context; an `operation` part whose `state` holds the control block and which gives `context()`; a `parameters` part whose `state` holds the tables and the active page and which gives its own `context()`; and a `bench` part holding `tp`. I considered keeping forwarding accessors on the session so callers would not change, but that keeps the flat surface alive and defeats the point. I also considered passing narrow interfaces rather than member structs, but plain parts read naturally at call sites like `session_->link.client()` and need no virtual layer.

In this file the edits are mechanical, and behaviour must not shift. The broadcast test still compares the client's module address with `ModbusRtuClient::kBroadcastAddress`, only wrapped because the line grows. In the parameter commands the order stays: identify, set `moduleOnline` true, compare or save, or read the whole main tables, load the file, write the blocks with the journal listener attached, then detach it with an empty listener. The refusal in `refuseLongBlock` still builds `LinkSettings` from the settings store, now the link's. `moduleCommand` reads the control state against `session_->link.context()`, which needs to be the same link context the old `link()` returned; I should confirm that.

Beyond this file, `runCliScan` has to take the link part instead of the whole session, so its declaration and body need a look. The main window rewires its connections to `core_.link.status` and `core_.operation.state.control`, and sets the active page on `core_.parameters.state`. Every test fixture that touched `core->flags`, `core->params.tables`, `core->progress` or `core->parameterContext()` moves to the new paths, and any other user of the old accessors, such as `runLogClockCommand`'s callers or the production test path, still needs checking to make sure nothing compiles against a removed name.

For tests, the existing parameter comparison and parameter file suites are the right guard: they should pass unchanged apart from the new paths, pinning the exact write frames, the progress panel texts and the "3/3" count. For the tool itself, a test of `scan` and `params-diff` through the simulated bus would confirm the link-only scan still sees the right address and the online-flag handling still decides between the prompter's reason and the status-line failure.